The QE_RTTI_REGISTER macro, and a few nearby lines in the registry and its tests, do not match the project's automatic formatter output. Wrap and align them the way the formatter would, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The QE_RTTI_REGISTER macro defines a [[maybe_unused]] static const int named qe_rtti_registered_##ClassName. It initialises that int by calling CQeRTTI::Register with the widened class name and a lambda that returns a std::unique_ptr<CQeRTTIObject> holding a new ClassName. The body breaks after the equals sign and puts the two arguments on separate lines, and the continuation backslashes line up in a narrow column. The formatter instead keeps the Register( call on the first line, puts both arguments on one continuation line, and pushes the backslashes out to a wider column. The code itself is fine; only the layout is off.

I am only re-wrapping, so the tokens and the expansion must stay identical. I need to keep every backslash and leave no trailing whitespace after one, or the macro breaks. I am not adding a test. The existing RTTI test that registers CQeTestGreeter and creates it by name already shows the expansion still works. The same pass tidies the comment alignment in Registry and wraps two long test lines.